Saving and loading parameter files should let the user pick the files themselves, with a file-type filter for parameter files, and loading should accept several files at once. Today the dialog interface only offers a plain save prompt, so there is no way to choose a file to open. This picking also has to be scriptable in tests, with no modal dialog.

Today IFileDialogs has a single pure virtual, SaveFileName(parent, proposedName). It returns the chosen path, or an empty string when the user cancels. It has no file-type filter and no way to open files. I need a save variant that takes a filter string such as "参数文件 (*.tarvo.json)", plus a multi-select open that returns a QStringList, with empty meaning cancelled. Making them pure virtual would break every implementer at once. So I give them defaults instead. SaveFileNameAs ignores the filter and falls back to SaveFileName, and OpenFileNames returns an empty list, which looks the same as a cancel.

QtFileDialogs overrides both with the real dialogs. ScriptedFileDialogs records each filter it receives and returns a scripted openAnswer. The header needs QStringList included. Tests should check that the expected filter reaches the dialog, that several chosen files all come back, and that an empty answer is treated as a cancel.